Many of our own utility types still carry a leading "Z" prefix, for example ZReadAhead, ZByteBuffer, ZTextStream, ZSignalTable and ZFileReadResult. That prefix makes them look like members of the older Z-prefixed class family they sit beside. We want these utility types under plain names, and every user and test updated to match. Behaviour stays exactly the same.

This test file includes "input/sources/ZReadAhead.h" and builds a ZReadAhead in three tests. The first feeds the bytes of a PieceSource in several chunk and read sizes. The second drops the object before the end and counts the calls. The third checks that a std::bad_alloc thrown by the source comes back out of read. The rename is happening across the project: ZByteBuffer, ZTextStream, ZSignalTable, ZFileReadResult and ZReadAccess are losing their prefix, and ZDisplayText.h is becoming DisplayText.h. So the header has to become "input/sources/ReadAhead.h" and the class has to become ReadAhead, or this test stops compiling.

I only touch the include and the three constructions. The test names already say ReadAhead, and the lambdas, chunk sizes and expectations stay exactly as they are, so the tests still check the same behaviour under the new name. The continuation line of the first constructor keeps its old indent. Aligning it is optional formatting, and I'd rather not mix that into a rename.

The Z-prefixed classes such as ZBiffWorkbook and ZCANopenDS447… keep their names. The rename covers only these utility types. I still need to grep the whole project for any remaining ZReadAhead or ZReadAhead.h reference, for example in the build file lists, and the passing tests will confirm that nothing changed in behaviour.